Changing a 12- or 16-bit image to 8 bits first allocates a whole second image, narrows into it, and only then drops the original, so for a moment both copies are alive. A full 16-bit plate is 230 MB in the 32-bit process, and this step pushes the peak memory of the capture chain higher than it needs to be. The 8-bit result should come out at no more than the original's footprint, and the half no longer needed should go back to the system. Images that only borrow someone else's pixels must leave the owner's samples exactly as they were.

Today changeBitDepth builds a fresh `Image out` with the same pitch and calls narrowTo8<8> or narrowTo8<4> from row16(0) into out.row8(0). Presumably out then replaces the image. The shift is kept as a template constant because a variable shift count was measurably slower. narrowTo8 marks both pointers __restrict, so it promises that source and destination never overlap. That promise is the only thing stopping the narrowing from running in place. Byte i of the output is made from bytes 2i and 2i+1 of the input, which are at or after it, and a sample is read before its byte is written.

So for an owned image I narrow into image.data() itself and then shrink the block. I drop __restrict and add an SSE2 loop. Each step loads sixteen samples (32 bytes from 2i) before it stores sixteen bytes at i, so the stores never overtake unread samples. _mm_packus_epi16 after the shift keeps the values as they are. The scalar loop covers the remainder. Keeping the allocation and relabelling would still leave the extra half in memory, so the image also needs becomeEightBit to set 8 bits and realloc down. That in turn means pixels must come from malloc, and the Release deleter must free rather than delete[]. The memory benchmark's counting allocator has to hook the C allocator instead of operator new so that a shrink counts at its new size. Borrowed images, checked with ownsPixels, keep the current copy path. Both paths share the same narrowing through a small lambda.

The test should cover both 12 and 16 bits at widths around the vector width (1, 5, 15, 16, 17, 31, 33, 100). It should check every sample against the shifted original, plus byteSize equal to the pixel count, pitch preserved and ownership kept. A borrowed 16-bit image must leave its owner's vector unchanged and end up owning its own 8-bit pixels.